When a DXF drawing uses a line type name that is neither a standard one nor defined in its LTYPE table, each lookup hands out a fresh number. The same unknown name then maps to different line types across entities. Each such name should get one number, kept for every later use and matched regardless of case.

Today GetLineTypeNo first handles the standard names, then searches m_lineTypes case-insensitively with SameNoCase. If that fails it returns FirstOwn + m_handedOut++, where m_handedOut is only a counter. So nothing remembers which name got which number, and two entities with the same undefined line type come out with different styles. The header comment even says "a new number at every call", and that is the behaviour I want to end.

I'll turn m_handedOut into a vector of CDxfLineType holding the name and the number handed out. The number stays FirstOwn plus the count so far, so the sequence of numbers is unchanged. I pull the SameNoCase lambda out so it serves both the own-table search and the handed-out search. Otherwise "Dashed" and "DASHED" would split, even though the LTYPE lookup treats them as one. The header comment and member declaration need updating too. A test should call the function twice with one unknown name, once in different case, and expect the same number, and expect distinct numbers for distinct names.